A client's write to a device item freezes the server window. Today the write runs on the main thread: it pauses the channel's reader thread, waits for any read in progress to finish, and then calls the driver itself. On a serial line where a read can take seconds, or on a device that never answers, the window stops handling its events for the whole wait. Writes should no longer block the window. The call should return at once, with the item's cell showing the new value. The client should get its success or failure later, on the main thread. A write that cannot be made in time, or that is still pending when reading stops, must be reported as failed and never sent late.

Today `EscreveItem(Linha, Texto)` returns a bool, and the main thread does the work before returning. It sets a pause flag and watches the channel thread's `Ocupado` flag, relying on sequentially consistent atomics so that one side always sees the other. If `Ocupado` stays up longer than `EsperaEscrita`, the write fails instead of entering a copy of the driver that a read is still inside. That is sound, but the window sits inside that wait. With reads of several hundred milliseconds or more, and more with a dead device, the UI stalls for as long as the wait allows. The existing test `AWriteFailsRatherThanEnterABusyCopy` shows the shape: a 3000 ms read, `EsperaEscrita` of 200, and the main thread blocked until the write gives up.

I could shorten the wait or pump messages while waiting, but that only moves the problem. Pumping inside the wait also re-enters the window while a write is half done. The channel's own thread is the natural place to make the write. It already owns that driver copy, so a read and a write can never meet in it, and the pause/busy hand-shake goes away. So a write becomes a request with an answer callback. `EscreveItem(Linha, Texto, Resposta)` puts the request on the channel thread's queue, sets the cell straight away and wakes the thread. Between reads, the thread's idle wait services the queue and calls `EscreveDriver`. The result goes back through `QueueOnMainThread`, so the callback always runs on the main thread.

The timing rule has to survive the move. Each request records when it was asked for. If the thread reaches it after `EsperaEscrita` has passed, it does not write, and it answers false. A client told nothing for that long must not have the value turn up on the device later. A driver write that raises is answered false too. When reading stops, the thread's destructor answers every request still queued with false, after the thread has ended. Bad input such as "abc", or an index with no item, still never reaches the device and is answered false.

In this test file the synchronous calls have to become waits on the answer. I'll add a fixture helper, `Escreve`, that issues the write and pumps `CheckSynchronize` through `Espera` until the callback fires. It returns 1, -1, or 0 if nothing came. The answer lives in a `shared_ptr` because a late callback can arrive after the helper has given up and returned. The 30-write loop no longer needs its manual `CheckSynchronize(1)`. The table-driven test compares against `K.Aceito ? 1 : -1`.

The new tests should pin down the behaviour, not just the result. The renamed too-late test still expects -1 and no call for row 2. A new test starts a write while a 1500 ms read is in progress. It checks that the call came back while `Ocupado` is still set, that the answer is still 0, and that the cell already reads "4.5". After waiting, the answer must be 1, and exactly one driver write for row 2 must appear, "12=4.5", with no overlap with the read. A second new test queues three writes during a long read and then calls `ParaLeitura`. All three answers must be -1, and row 2 must never be written.

Outside this file, the form's `EscreveItem` and the OPC write paths need the same callback style, synchronous OPC writes must wait without freezing the window, and the form test must pump until answered. Those probably need their own look.